The main window has no cover preview. The format list and the outline switch are there, but nothing on screen shows the chosen format. The user cannot put pictures into the three cover slots. "Open" and the two image items in the File menu do nothing, and a picture file cannot be dragged onto the window.

The window should show a scaled preview of the selected format. Clicking a picture area, or using those menu items, should open a file dialog for that slot. Dropping a file on a picture area should load it into that slot.

The cover's title text should also be held by the window, and changing it should update the preview.

This is the core of the program. Without it, the user cannot see or build a cover.

Today the window builds its menus and controls and sizes the client area to the designed twips. Beyond that it runs the load sequence, format selection and shutdown, and handles closing, resizing and the language. The file menu items "mnuFileApri", "mnuImg2" and "mnuImg3" are created with no connection, and nothing draws the cover.

The arrangement logic (preview scale, PreviewLayout, CoverPictures, placeholders per format) and a PreviewCanvas widget now exist or are arriving alongside. This header has to grow so the window owns that state and exposes it.

I keep the pictures, layout and title style as members, held by value. Tests can then read them through const accessors: pictures(), previewLayout(), titleStyle() and canvas(). Loading a picture has three entry points. LoadSlotByDialog and LoadSlotByDrop follow the user's gestures. loadPictureIntoSlot takes a path directly, so tests and drops share one path. Slots are indexed 0 to 2, matching the three menu items.

The dialog's starting folder is a free function, initialPictureFolder(AppState). It is not a member, so it can be tested without a window. It returns the last picture folder while that folder exists, otherwise the templates folder.

Slim cases need pieces cut from slot 1's picture. Redoing that on every repaint would be wasteful. I cache on a source key plus the width of format 0, and keep the titled spine and front images next to the cut surface. The cut surface is a separate PictureSurface owned by the preview.

Printer orientation matters for the arrangement. So the window holds a lazily looked-up QPrinter, with a flag so the lookup happens only once. currentPrinter() exposes it, and setPrinterOrientation changes it.

Window edge drags flood resize events, so the preview must not be rebuilt on each one. I use a zero-interval single-shot QTimer, m_resizeSelection, that reruns format selection once per turn of the event loop. A showEvent override together with m_clientSizeFixed lets me fix the client size once, when the window first appears.

The title renderer is held through a unique_ptr to a forward-declared TitleRenderer. The source file can then build whether or not the title rendering header exists yet. setCoverText runs format selection immediately, because the front text affects what is shown.

Some edge cases need care. A drop with several files should take only the first. A dropped non-picture should warn and leave the slot unchanged. A picture that is too large should be refused. A picture the user loaded should survive format changes, while placeholders follow the format.

Tests should pin down several things. The scale and the A/B sizes per format and height. The slim cut rectangles. Hit testing in stacking order. The fallback of initialPictureFolder. Each of the drop behaviours above. And that the canvas paints where the layout says.